The handshake tests build their agent keys with their own helpers in the exchange test fixture, which duplicate the generic Ed25519 and P-256 key helpers that the shared test utilities already offer under slightly different names and conventions. Two sets of "make a deterministic key from a byte" functions invite drift and confusion. I want every handshake test, including the token-exchange suite, to take its keys from the one shared source, with the exchange fixture keeping only what is specific to it. The tests should keep passing unchanged in intent.

Right now the TokenExchange fixture builds `issuer`, `peer` and `third` from `exchange_test::ed25519_agent_key(1..3)`. `MintingFailureIsReportedAsTctFailure` uses `ed25519_agent_key(4)`. `ProofOfPossessionOverTheNonce` uses `exchange_test::p256_agent_key(9)`. Those helpers live in the exchange fixture next to its own `kNow`, `kIdpIssuer`, `seed_of` and `url_of`, and they mirror `test::ed_key`, `test::p256_key`, `test::kNow` and `test::url_of`. The exchange fixture should include the handshake fixture and re-export `kNow`, `url_of` and the issuer string from it, so there is one definition of each.

Once the exchange helpers are gone, this file has to call `test::ed_key` and `test::p256_key` with the same byte arguments. The state-machine tests need the same rename. The handshake fixture itself may stop defining the key helpers and its raw-JSON builder and pull them from the shared TCT test utility instead. I need to confirm that header really provides `ed_key` and `p256_key` in the `zelk::test` namespace with the same signatures. The P-256 convention is the edge case. The exchange helper set only the last scalar byte, while the shared helper's construction needs a check. A different scalar gives a different key, and it has to be in range for every byte used here (9, 11, 12, 24, 0x71). Nothing in these tests should depend on exact key bytes, only on the key type and on different bytes giving different agents.

For tests, the existing suite is the check. Proof of possession must still verify for both the Ed25519 and the P-256 key. Issuer, peer and third must still be distinct identities, and the minting-failure case must still report `TctFailure`.